The HTTP service's 60-second I/O time-out is fixed inside the implementation. Tests therefore cannot check that a server that stops answering, whether before the reply head or partway through the body, ends in a timeout error instead of a hang. Tests need to be able to shorten it.

Today the session is built with a file-local constant, io_timeout_seconds, set to 60. It is passed as both "timeout" and "idle-timeout". The comment says why: the page gives up after 15 s, and a request nobody reads should not keep a connection. The test overload of register_http_service only takes a scope, so a timeout test would have to wait a full minute. I want to move the value into the header as a chrono constant, keeping its comment, and give the test overload a defaulted seconds parameter. The default keeps existing callers unchanged. make_client then takes the duration and casts it to guint for libsoup.

A test should register a service with a one-second timeout and check two cases. The first is a hanging server that sends no head. The second is a server that stalls after the first body chunk, so the next read fails. Both should report "Socket I/O timed out", not the cancellation text. That is probably why on_read should build its failure text before it cancels the request.